The test that checks that the password never appears on any process's command line during a clone only reads the process list when the test's wait loop happens to check its condition. Any moment the wait loop does not look at, including while the tool sits waiting for a command, goes unobserved. A short-lived process that carries the password could slip by, and the test would still pass. I want the process list watched continuously and independently for the whole clone, so the test really covers every phase. The copy must still be held until enough reads have happened.

Right now `scan()` runs inside the predicate passed to `WaitUntil`. It counts reads in a plain `size_t scans`, and once that count passes ten it removes the `hold` file so the held engines let the copy go on. So the process list is sampled only as often as `WaitUntil` re-evaluates its predicate, and only on that thread. Whatever happens between evaluations is invisible, and probably so is any stretch where the tool waits for a command. The test's claim, that no process shows the password during a whole clone, is stronger than what it checks.

I'll move the reading onto its own `std::thread`. It loops `scan()` with a 1 ms sleep until an `std::atomic<bool>` tells it to stop, so sampling no longer depends on the wait loop at all. `scans` becomes `std::atomic<size_t>` because the watcher increments it while the predicate reads it. The predicate keeps only the release step: remove `hold` once more than ten reads have happened, and report whether cloning has ended and the shell has stopped. Calling `fs::remove` again after the file is gone is harmless. `seen` is written only by the watcher and read only after the join, so it needs no guard.

The ordering needs care. If I leave `ASSERT_TRUE` around `WaitUntil`, a timeout returns from the test body with a joinable thread still running, and `std::thread`'s destructor would terminate the process. So I store the wait's result in `ended`, set the stop flag, join the watcher, and only then assert on `ended`. The later expectations stay the same: the dialog is `kCloneComplete`, `scans` is greater than 10 (now read through `load()`), `seen` is empty, the log lacks the password, and the state tree is checked. Two new includes are needed, `<atomic>` and `<thread>`.